The variant naming a key's shared variable spells the init-string and macro-text arrays as raw arrays with hand-written sizes (6 and 13). It should refer to the same array types the settings fields use, so a size change happens in one place and cannot drift.

FileField already points at SettingsFile members of type InitStrings and MacroTexts. SharedField, which names the shared variable behind a key (a numbered row names the whole array), instead lists std::array<QString, 6> * and std::array<QString, 13> *. These are probably the same types as InitStrings and MacroTexts today. But the link depends on two literals that nothing ties to the aliases. If either alias changed size, the key table's shared pointers would stop matching the file fields, and the fault would only surface where the variant is built or visited.

I'll spell the alternatives as InitStrings * and MacroTexts * and leave the rest of the variant alone. I need to check that both aliases really are std::array<QString, N> with those sizes, so that existing initialisers and std::visit branches still compile. If the two aliases were ever the same type, the variant would hold a duplicate alternative and break, so that needs a look too. This goes together with moving the key table into its own header, so the settings file's comment should point there. A test should pin that each array row's shared pointer holds the same element count as its SettingsFile field.